The headless platform user cannot take part in cross-platform tests that wait for a gadget's window to finish drawing or that right-click a text area. The GTK and Windows users will support both. Separately, reading a progress bar's shown position should give 0 once the bar is no longer alive.

The platform-user interface is gaining two pure virtuals. One waits until the platform has drawn a gadget's window and raised whatever events the drawing raises. The other right-clicks a text area at its centre. THeadlessPlatformUser has to implement both or it stops compiling. Headless has nothing that actually draws, so the wait can simply poll the headless system to deliver pending events. For the right-click I'll cast the real gadget to THeadlessTextArea and call its existing UserRightClick. It needs some coordinate; the headless area probably has no centre worth computing, so a small fixed point like 8,8 will do. It returns 0 when the gadget isn't a text area.

ShownProgress currently trusts _position even after the bar has died. SetValue now only writes _position while the bar is Alive(), so ShownProgress should also check Alive() and report 0 for a dead bar, consistent with that. Tests should pin down three things: a dead bar reads 0, a locked area's right-click still raises GadgetMenu, and a non-text gadget returns 0.